When the game runs deterministically under a manual clock, the loading screen's background loader races the update loop. Depending on how fast the loader thread finishes, the screens that follow loading appear at different ticks from run to run, so recorded or replayed sessions diverge. The application should know when a screen's loader is running, and a deterministic run should not advance past loading until the loader is done. The loading screen tests should confirm that the application sees this state rise and clear correctly.

Today LoadingMenu::AddedToManager collects the asset group and starts mThread, which runs Assets::LoadAssetGroup and then sets done. Nothing outside the screen knows the thread exists. UpdateTick simply calls UpdateOnce each tick, so under a manual clock the tick at which `done` is observed depends on thread scheduling. That is the cause of the nondeterminism. I give the application an atomic flag, mLoaderRunning. UpdateTick spins on it with platform::Sleep(1) only when mRunDriver has a manual clock, so normal play is unaffected.

I set the flag on the UI thread before starting the thread, not inside the lambda. Otherwise an update could slip in between the thread start and the flag being raised. The lambda captures gGameApp by value and clears the flag after `done`. I guard against a null gGameApp because screen tests may run without an application. An alternative is to have UpdateTick poll the screen's `done` directly, but the app has no clean handle on that screen, and a flag on the app is simpler. Cancellation still ends the lambda normally, so the flag is cleared on that path too.

The test fixture now needs a real application. I add a minimal LoadingApp subclass of GameApp whose CreateFirstScreen returns nullptr. I create it before ScreenTest::SetUp, presumably so gGameApp is set when screens open, and reset it after asset release in TearDown. In the close-all test I assert that the flag is set once the loader has entered. After CloseAllMenus and RemoveClosedMenus, which wait for the loader, I assert it is cleared.